When the database server freezes, keeping the connection open but answering nothing, a report or search hangs for many minutes before anything happens, and then the user gets an unhelpful error. Admin.ini should let the operator set how many seconds a database read or write may wait, with a sensible default. A frozen server should then end in a clear Portuguese message that names the server, port and database and points to that setting. A long report on a healthy server must still not be cut off.

Right now DbConnection::open hard-codes MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT at 600 seconds. Only the connect timeout comes from m_timeout. So a frozen replica holds a read for ten minutes. When handleLoss chooses ReconnectExecute, reconnect() then waits on the connect timeout. If reconnect fails, its DbError goes up raw, with no word about which server stopped answering. I want a per-connection I/O timeout with a default of 300, set through setIoTimeout. TDM feeds it from a new TEMPOLIMITEBANCO in [GERAL]. AdminSettings::read takes only a positive integer and records a problem for anything else. I keep it as a setting rather than a lower constant because a single value cannot serve both a frozen server and a long report on a healthy one. The connect timeout becomes the smaller of m_timeout and the I/O timeout, so the reconnect after a loss can't wait longer than the limit the user set. setIoTimeout applies only from the next opening, so TDM probably has to call it before the first open. That needs a look. The reports connection is created separately and needs the call too.

In handleLoss I catch the DbError from reconnect() and rethrow it with a message that names SERVIDOR, PORTA and BANCO, plus the effective limit and the setting's name. The original error's full text stays as the database text, and the native code is kept. A test should freeze the replica with a 2 s limit and check two things: the search ends in "parou de responder", and it does so well under 10 s, which covers one read timeout plus one reconnect attempt.